The QSL pages of the log window (the desk and the print spool) are other views of the same book, but they lack what the main log grid has. They need the log's columns, frozen columns and row colours. They also need the same filter dialog, and the same follow-up when the cursor moves to a QSO. Without this, the pages look and behave differently from the log.

Today LogWindow::buildGrid adds the 30 log columns, freezes three, and sets the ruled-row colours, but it reads everything from its own m_panel and m_host. LogWindow::filter runs the filter dialog against *m_log, and on an advanced filter it sets the filtered state, refreshes the grid and calls cursorMoved itself. cursorMoved only follows the log's own cursor. None of this can be reused for another area.

I will move the column and colour setup into a free function, addLogColumns. It takes a panel, the ruled flag and the two background colours, and buildGrid calls it and then adds its context menu. The filter becomes filterArea(area), which returns whether a selection or an advanced filter resulted and leaves refreshing to the caller. filter wraps it for the log. I also declare followQso(area, alias) so the QSL pages get the same cursor follow-up. The advanced expression now becomes the filter of whichever view asked for it.

Edge cases: a background1 of zero still falls back to white, and the row test stays (row + 1) % 3 == 0. A test should check that filterArea on a second area leaves the log's own filter alone and reports true only when a filter was applied.